The effects tests compare each fast routine with its plain reference through one large loop per routine. ScreenQuad's turned-picture test runs 24 rounds inside a single test, and it stops at the first mismatch. A failure reports only "round N". That round cannot be rerun alone, and later rounds are never reached. I want every random comparison to be its own test case, named after the routine and the seed, so that one case can be selected with a gtest filter. The destination guard bytes should still be checked after every call. The ScreenQuad test file should keep only its hand-written behavioural tests.

Today `TurnedPicturesMatchThePlainImplementation` seeds one `std::mt19937` with 99. It randomises a 90×70 padded source, then runs 24 rounds. Each round picks a scale, an angle and a centre, and builds a quad with the local `TurnedPicture` helper. That helper rotates the corner offsets, truncates the destination coordinates, and maps the corners to the source corners (0,0) to (w-1,h-1). Each round draws into a fast 640×480 surface and a plain one, then asserts equal pixels and `Intact()`. Rounds 0 and 1 are forced to 45° and 0°, and they also assert that `BuildQuadBands` gives two bands and one band. All rounds share one generator, so round N depends on every draw before it. That makes it impossible to reproduce one round alone, and the `ASSERT` ends the loop at the first failure. The afterimage, tint-mask and box-blur files have the same pattern with 60 rounds each.

The fix is a dedicated comparison file. Each case there is one routine plus one seed, with its own generator, and the name looks like `TintMaskScaled_seed7`. I am not just splitting the loop into more `TEST_F`s inside each file. The harness around each call is the same everywhere: matching randomised destinations with a margin and guard padding, a fast call, a reference call, then a pixel comparison and an `Intact()` check. Writing that once and parameterising over routine and seed gives filterable names for free. So this file loses the random test and the `TurnedPicture` helper, which exists only for that test. The `Quad` struct goes with it.

What else has to move: the new file needs a ScreenQuad routine that reproduces the turned-picture geometry. That means scale, arbitrary angle, centres that can lie off screen, truncated destination corners, and the source corners as the source quad. It also needs the 640×480 destination and a padded source. The band-count assertions are the part most likely to be lost. The forced 45° square and the upright picture are what exercise the two-band and one-band paths of `BuildQuadBands`. They should survive either as fixed seeds in the new routine or as a small deterministic test that stays in this file. I still need to check whether `Uniform` and `Randomise` remain in use here. The remaining tests in this file probably still call `Randomise`. Any includes that only the removed code used, probably `<cmath>` for the trig, can go.

The new cases should pin down byte-for-byte equality with `reference::ScreenQuad` and intact guard bytes for each seed independently. Together the seeds should keep covering the 45° and 0° angles, as well as pictures that fall partly outside the screen.